Unpacking a natives archive fails as a whole when even one entry has a name that would place it outside the folder it is unpacked into. The error is "archive entry name leaves its folder". One stray entry should not cost the user every other library in the archive. Such an entry should be passed over, and this should be reported on stderr in a form a person or a test can spot. The remaining entries should still be unpacked. A name that wanders with ".." but ends up inside the folder, such as "a/../b.so", should count as inside.

Right now `extract_archive` reads each entry's pathname and hands it to `is_safe_relative_path`. The first name that fails makes it return a `BaseError::custom("InvalidData", ...)` carrying the `extract_origin` text, so nothing after that entry is written. That check probably refuses any ".." component at all, which is stricter than the real question of whether the name stays inside. Reusing it and only swapping the early return for a skip would keep refusing names that are harmless. So I am writing a small local `stays_inside` instead. It refuses a leading '/' and walks the name part by part on '/'. Empty parts and "." change nothing, other parts go one level deeper, and ".." goes one level back up. Past the leading '/', the name is refused only when ".." is met at depth zero. This handles "a//b", "./x", trailing slashes and "a/../../b.so" in the obvious way. An empty name passes this check; whether it then falls out at the `AE_IFREG` test still needs a look.

When an entry is refused, the loop goes on exactly as the existing non-regular-file `continue` does, so the reader moves to the next header the same way. Before continuing I write one line to stderr, ZOLVANTIA_NATIVES_SKIPPED, with the archive path and the entry name. Both go through `zolvantia::json::append_debug_quote`, so a name containing newlines or odd bytes still yields one line that can be read back. This needs `<cstdio>` and "json/debug_text.hpp". I keep the file_check include, since other code in the file probably still uses it.

A test should build an archive holding a good library alongside "../x.so", "/abs.so" and "a/../b.so". Extraction must succeed, and the good library and "b.so" must be present. Nothing may appear outside the target folder. One quoted stderr line must appear for each refused entry.